The evaluator test currently builds the whole frontend settings object just to call Evaluate, even though evaluation only reads a few options. Evaluate's signature is narrowing to an evaluation-specific options type. The symmetry test should follow it and keep compiling and checking the same behaviour.

The symmetry test keeps a `Settings settings_` member in its bench and passes it to `Evaluate(*pos_, eval_, settings_)`. It sets `SpeculativeStyle`, `SpeedLimitMode` and `VaryMoves = 0` before scoring turned and mirrored positions. Evaluate is now being declared to take an `EvalOptions` instead. Its header includes an eval options header in place of the frontend one, and the evaluator checks `if (settings.VaryMoves)` as a plain boolean. So the bench member has to become `EvalOptions`, or the call no longer matches the signature.

I only change the member type and write `VaryMoves = false` to match the boolean field. Wrapping or converting a full Settings inside the test would keep the test tied to the frontend, which is the coupling being removed. The style and speed-mode assignments still use `static_cast<std::uint8_t>`. That probably means those fields stay small integers, but I should check that in EvalOptions. The test's meaning stays the same: the score of a position and its turned or mirrored counterpart should come out negated, with variation off, across the configured windows.